Editing rows through a query is fragile today. The table a change is written to is guessed from the first "from" in the SQL. For a query with a join or computed columns, a post can try to write columns the table does not have. A query that reads several tables is never clearly read-only. A misspelled field name quietly reads as empty. Large results cost a QVariant per cell. Grid footer totals are recomputed over every row after each edit. I want owners to name the table rows belong to, only that table's columns written, mistaken field names caught, and totals that follow edits cheaply.

Right now DataSet keeps an open result as a flat QVector<QVariant> in m_cells, plus m_rowCount. Two further members exist only to keep that memory across a reopen: m_rowsHint and m_reopening. tableName() scans the statement for the first "from <name>" that sits outside brackets, and editing, appending and deleting all write to that table. The class comment assumes a "select * from <table>" query. The guess breaks as soon as a list query joins a lookup table or adds a computed column. The write then targets the first table with columns it probably does not own, or it lands on the wrong table altogether.

My fix is to let the owner say which table the rows belong to. That means a new constructor that takes the table, plus setTable(), with namedTable() reporting what was set. I'll keep tableName() as the single answer to "where do writes go". When no table is named, it falls back to the query's one table only if the SELECT reads exactly one, with no join and no list of tables. It warns that the table should be named, and only once, through a mutable m_guessWarned flag. In every other case it returns empty, and that data set is read-only. I'd rather refuse a write than guess among several tables. Dropping the regex outright would break every existing owner at once, so the fallback stays for the simple case. writeRow() should also check each column against the table definition, through a writes(TableDef*, column) helper, so a joined or computed column is displayed but never written.

Storage moves behind a RowStore that can hold values more compactly than one QVariant per cell. recordCount(), isEmpty() and eof() read its row count, and cell() reads from it. SqliteFetch hands back a store instead of a cell vector and a row count, so it loses its rows hint. The QSqlQuery path appends a row and sets each column. open() failure resets the store, and reopen() no longer needs the m_reopening dance. All writes to a cell now go through setCell(). That gives me one place to emit a new cellChanged(row, column, before) for every changed cell. Before deleteCurrent() takes a row out, a shared removeCurrentRow() emits rowAboutToBeRemoved while the row can still be read.

Those two signals exist for the grid footer. DBGridModel currently calls invalidateFooter() on every row change, insert and remove, which means a full pass over the data. Instead it can subtract the before value and add the new one. On removal it can subtract the row's values. On insert it only needs to update the count, since a new row holds nothing yet. Doing this incrementally creates two edge cases. Real sums can drift, so they need compensated addition. Money sums can pass beyond 64 bits partway through, so they are kept in two words. They should come back exact once the offending value is removed, and report no total while they don't fit or while a cell couldn't be read as money.

value() and setValue() should go through checkedField(), which warns on an unknown field and stops a debug build. A misspelled field is a bug in the program, not a value that happens to be null. Date handling moves out to a shared StoredDate. The format constant leaves this file, and the header comment for toStoredDateTime/fromStored points there.

For tests, I want to pin down four things. A named table writes only its own columns on post and append. A join without a named table is read-only, while a single-table query still works and warns. cellChanged reports the correct before value for edits and cancels. Footer sums after edits and deletes equal a fresh recomputation, including the money overflow round trip. Date reading should also be compared against the QDateTime-based reading it replaces. Any owner that builds an editable query with a join will need to name its table, and I still need to check which owners those are.